The two job benchmarks, the plain install stall and the car install stall, each carry the same setup and the same wait logic. Each builds its own temporary root with package, container, game and temp folders, creates them, and passes the paths to the library. Each also defines an identical local lambda that runs an event loop until the job's rebuilt list arrives. Any tweak to the folder layout or the wait has to be made twice, and the copies can drift apart. I want one shared setup and one shared wait, with the benchmarks measuring exactly what they measure today.

Today both InstallJob_LongestGuiStall and CarInstallJob_LongestGuiStall open with the same five or six lines. They make a QTemporaryDir, derive packageDir ("/kox/"), containerDir ("/yil/") and gameDir ("/game"), and mkpath those three plus root + "/tmp". Later each calls library.setFolders with packageDir, containerDir and root + "/tmp/", spelling the temp path a second time, with the trailing slash. Each then defines a runToTheEnd lambda that captures the library by reference. If the job did not start, the lambda returns false. Otherwise it connects ModLibrary::listChanged to a QEventLoop's quit, execs the loop, disconnects, and returns true. The two copies are character-for-character the same. That duplication is the whole problem.

For the folders I'll use a small struct that owns the QTemporaryDir and the four path strings, with the mkpath loop in its constructor. Member order matters here. The constructor body only runs after every member is initialised, and root is declared before the strings that read root.path(). The folders therefore exist before anything uses them. I'll keep tempDir as the slash-terminated form, since that is what setFolders received before. mkpath with a trailing slash should make the same directory as the bare form that was used for creation. A const member that hands the three folders to the library replaces both setFolders calls. The benchmarks then bind references to packageDir and gameDir, so the rest of their bodies read as before.

The struct's lifetime has to cover the whole benchmark. I declare it first, so it is destroyed last, after the ModLibrary. That preserves the current order, where root was declared before library and so outlived it. Removing the directory while the library still points into it would be a change in behaviour.

For the wait, a free function taking the library and the started flag is simplest. It replaces a lambda that exists only to capture the library. The alternatives I considered were a member on TickGaps, which is about timing and not about jobs, or a method on ModLibrary, which would put test plumbing into production code. The function keeps the exact semantics. Argument evaluation still calls install or uninstall before the loop starts, so the job starts before the listChanged connection is made. That was already true with the lambda and works because the signal is delivered through the event loop later. I'm moving this code, not changing it, so I'll leave that ordering as it is.

Nothing else in the file should change. The error paths still call SkipWithError with the same messages. The car benchmark still checks mods().first().installed before uninstalling. PauseTiming and ResumeTiming stay around the uninstall. The other test files are being deduplicated in the same spirit, for example the kill tests moving their loop into the fixture, but this file does not depend on them.

There is no new behaviour to pin down. The check is that both benchmarks still build and run. Each should report its gap figures for the installs, and neither should hit the "did not start" or "did not complete" skip. That confirms the folders are created before setFolders and that the uninstall finds the container under containerDir as before.